The frame editors (J1939 and NMEA 2000, receive and send) do not judge a cell the way the build reads it. A PGN typed with a blank around it is refused on OK, although the build takes it. A hand-edited file can hold a Data Page of 5 or a value too large to store, and it gets through. A J1939 send row with an empty N Bytes is stored as 8 bytes but checked differently. I want one reading of every frame column, shared by OK and the build, so that anything OK refuses also stops the build and a blank means the same thing in both.

Today each table carries a list of range checks, each with its own gate: Range_Check with Gated, When_Yes or Up_To_Limit, a Not_Blank_Check for the Data Page, one Capture_Bytes_Check taking eight message texts, and Byte_Budget_Check. Each check parses the cell for itself. Nothing ties that parse to how the image builder reads the same cell. So the two drift apart on blanks around a number, on what a blank cell stands for, and on values such as DP="5", which Not_Blank_Check lets through.

I want the knowledge to sit on the column rather than in the check. Each column gets its domains: a whole number with bounds, required or with a default, and conditioned where needed with When and Yes_Exact on a flag column. Each check then becomes Domain_Check on that column, so the message comes from the declaration. The builder can read the same declarations, which a pile of per-check lambdas would not let it do. A small Number helper builds a required whole number with its text. The Data Page becomes Number(0, 1, …). J1939 receive keeps its PGN at 0..0xFFFF, and the send tables and NMEA receive allow 0x1FFFF.

The capture columns are the hard part. Their domain depends on the frame's protocol, taken as a first match: transport, then fast packet, then single frame. Transport and fast packet allow Start and N from 0 up to the frame size and never blank. A single frame allows 1 up to 8, and a blank stands for the whole frame. I make Protocol_Of, Frame_Size (1785, 223, 8) and Capture_Of shared functions, so the builder and the check work out the same bytes. Capture_Of covers these cases: both cells blank in a single frame gives 8 bytes, and only one blank is a fault. A bad Start is reported before a bad N. Start plus N beyond the frame size is a fault whose text depends on the protocol. Bad Start or N reports the declaration's own message through Domain_Message. The other faults use texts of their own. The old eight-text list therefore splits into the texts of the declarations and a small set of fault texts.

On the send tables, N Bytes is bounded by Num_Byte_Out through Up_To. In J1939 a blank defaults to 8, matching how the empty value loads and builds. In NMEA a blank is refused. Send Timer runs 1 to 65535 only when On_Timer is Yes. Both tables share the column numbers, which a static_assert pins. The NMEA send assert then only needs On_Data_Change as well as On_Request. On J1939 receive, OnReq_Time is required under On Request. Without it, a blank stores 0, but a given time is still range-checked. The budget check takes the row's byte count from N Bytes (read through its declaration, with a count that holds no number as 0) or from what the capture check set. It adds that to the running total and, past the budget, returns its text followed by the limit, with no row prefix.

Fixtures elsewhere now have to be valid. Rows need DP and SA where those are required, and NMEA send rows need TP_NByte. The old build case where bad numbers became 0 no longer holds.

Tests should pin these points. Hand-edited files holding a DP of 5, an SA of 3000000000, a Send Timer of 4294967296, a Start of "abc" or a blank NMEA N Bytes are shown as they stand, refused on OK with the column's text, and the file is kept. "0xFEF1 " is accepted and saved as typed. An emptied J1939 N Bytes counts as 8. The build encodes blanks around numbers and DP with bit 16 of the PGN as expected.